The Mac Info.plist generator escapes bundle and icon names with its own private routine, which does not escape double quotes. The NPAPI layer has a separate, fuller XML escaper. I want one shared escaper in the foundation string helpers that both use, so their escaping cannot drift apart.

Today ZR_AppendXmlEscaped is declared in the NPAPI API header and defined in that module's source file. It escapes &, <, > and ". The Mac bundle builder has its own escapeXmlText, which handles only &, < and >, so a quote in a bundle name passes through raw. Inside plist <string> elements that is still well-formed XML, but two escapers doing the same job is the real problem. I am moving the declaration and definition into the foundation string header and source, which both callers can reach without the Mac builder depending on NPAPI. The NPAPI header now includes ZR_String.h so its existing callers keep compiling.

The plist code builds strings by concatenation, so I am adding a small xmlEscaped wrapper there that returns a new string. That is simpler than rewriting every line to append. A test should check that bundleName and iconName with &, <, > and " all come out as entities in the plist text.